Formatting telemetry records into the per-batch output texts does more copying and allocation than it needs to. Each line-protocol point is built in a scratch buffer and then copied again onto the batch's string. The batch texts should let formatters write straight into reusable space that is kept between batches. The bytes written to every output must stay exactly as they are now.

Today a batch's texts are plain std::string values in a std::array of kTexts. Formatters append to them, and WriteLoop clears them after write_. For points, LineProtocolWriter::AppendPoint builds the whole point in scratch_ and then appends it to the output string, so every point is written once and then copied once more. Clearing a string probably keeps its capacity, so the copy, not reallocation, is the main waste. I'll split AppendPoint into a PutPoint that writes at a caller's pointer and returns the end. Then I'll give the batch a small text type: Room(n) grows the buffer to at least size_ + n (doubling, so growth is amortised) and returns where to write, EndAt records the new end, and Append memcpys string_views. Clear resets the size but keeps the room, and View hands the bytes to the writer.

Callers need Room(MaxPointSize()) before PutPoint, because PutPoint writes blindly, so that bound must really cover the longest point. The CSV writer still appends to a std::string, so it gets a per-formatter csvLine that is reused and then Appended. WriteTexts, the tests and WriteLoop move over to View and Clear. Tests should pin that the output bytes don't depend on which thread formats, and that uncommitted slots are still left out.